Images in the PDF registry can only be fully opaque, or use a one-bit colour-key mask in which one colour is hidden entirely. Pictures with a real alpha channel, such as soft edges, fades or anti-aliased cut-outs, lose their partial transparency when they are written. I want to be able to give an image a per-pixel opacity: 8 bits, 0 for transparent and 255 for opaque. The document should then render with the picture blending smoothly into what lies beneath it. Bad input, such as mismatched sizes or pointing at the wrong kind of image, should raise a clear error.

Today a TPDFImage carries FMaskIndex, an index to another registry image that is written first and referenced as "/Mask n 0 R". That mask is the stencil kind made by EncodeMask from a transparent colour, so opacity is all or nothing. PDF also has "/SMask", which points to a DeviceGray image whose samples are the opacity. That is what an alpha channel needs, and the registry has no way to build such an image or to attach one.

I'll follow the existing mask pattern rather than invent a separate store. A soft mask is simply another TPDFImage in the registry, flagged with FIsSoftMask. The image that uses it holds FSoftMaskIndex, defaulting to -1. In Save, the mask is saved before the image's own object starts, just as FMaskIndex is, so its object number is known when the image writes "/SMask". Building the mask goes in TPDFImages as AddSoftMask(alpha, width, height). It sets grayscale, 8 bits per component, icFlate, and the dimensions, runs the bytes through TFlateEncoder into FData, records FDataSize and appends the mask. The existing constructors all encode from a graphic or a file, so I need a private constructor taking only the document, and TPDFImages uses it as a friend. Whether Append and the memory-budget parking handle a hand-filled FData correctly still needs a look, but it appears to go through the same path as other images.

Attaching a mask is a separate call, SetSoftMask on the image. A negative index clears the mask. An index at or past Count raises SOutOfRange. Pointing at an image that is not a soft mask raises SNotSoftMaskImage, and so does calling it on a soft mask itself, since a soft mask has no soft mask of its own. AddSoftMask rejects a non-positive width or height, or an alpha span whose size is not width times height, with SSoftMaskSizeMismatch. Those three message constants need to exist, with the texts "Out of range", "Image is not a soft mask" and "Soft mask data does not match its size". The header also needs the accessors IsSoftMask and SoftMaskIndex, plus <span>.

The tests should pin down several things. A red bitmap with an alpha ramp, transparent on the left half and opaque on the right, must produce a valid PDF. The DeviceGray mask must appear before the "/SMask" reference. pdfimages should list an rgb image and a 20x10 gray 8-bit smask. The render should show white on the left and red on the right. A second test checks each error message and that a failed AddSoftMask does not add to the registry.